Alarms only ring while Brimkit is running. If the app is closed, a due alarm shows nothing until the next launch, and then the missed notification is never shown. Alarms should be delivered by the desktop while the app is closed, and missed ones should still be shown on return.

Today BrimkitModel builds the BrimAlarmsModel environment from only the clock, beep and track function. The alarms model therefore has no way to hand upcoming alarm moments to anything that outlives the process. The top-level Environment is getting an alarmTimer that the system setup fills with a systemd-backed timer. I pass m_env.alarmTimer through as the fourth field of BrimAlarmsModel::Environment. That keeps the alarms model as the one owner of scheduling decisions. BrimkitModel does not watch the book itself.

When alarmTimer is absent, as in tests and any build that never sets it, a null pointer flows through, and the alarms model should skip the closed-app timer entirely. Every other place that constructs the environment, such as the alarms tests, needs the extra argument too; the tests pass nullptr.

Tests should pin down the restore case. An alarm that came due while the app was closed should be shown once, at the restart moment and without sound. A later synchronize must not add that notification a second time.